A quarterly branch billed inside its monthly head office's documents has its own contract cycle. Today that cycle is not reliably tied to the title it was billed on. Deleting one of the head office's titles and running that month again can bill the branch's cycle again when that title did not carry it. It can also fail to bring the cycle back when that title did carry it. Whichever company a title belongs to, each company's cycle should follow the title it fell due on. A deleted title should give back exactly the cycles it carried, and re-running should bill them again once.

Right now, accepting a document inserts the generated receivable through `titulo_`. When the title is generated and the company's contract is periodic and `vence` holds, the same insert stores the cycle's due date in a `DtaCicloCobranca` column on the title row. The next run's chain reads that column from the company's nearest earlier title with `CodDocto = :C`. Deleting the title takes that date away with it, which is how a deleted cycle comes back.

That only works when the company whose cycle fell due is the company the title belongs to. A branch billed in its head office's documents lands on a title whose `CodDocto` is the head office. One date column per title cannot hold the head office's cycle and a branch's own cycle together. And the value written comes from `empresa`, the cycle read for the document's `codCli`. So the branch's cycle has no record tied to the title it was billed on. When the head office's June is deleted and re-run, nothing says whether the branch's cycle lived there. The same is true for April.

Adding more columns to the title cannot scale to any number of branches. Reading the branch's cycle from the head office's rows by date would guess rather than know. I'd rather keep one row per title and company in a separate `CtaCiclo` table, keyed on (`CodDoctoInt`, `CodCli`), with the cycle's due date and an index on (`CodCli`, `DtaCicloCobranca`). A row only counts while a title with that number still exists in either family. The chain query can then join the table to CTAREC or CTAMOV and take the company's latest cycle from an earlier month. Deleting the title makes its rows count for nothing, so I don't need to clean them up when a title is deleted.

In the acceptance code I drop `DtaCicloCobranca` and `:CICLO` from the title insert and keep the fixed values (`3`, `'0'`) in their places. I record the generated title number in a new member, `tituloGerado_`. It is reset to 0 at the start of each document, so an item-less or not-generated document never inherits the previous document's number. It is set to `titulo` only when `gerado`. Then, where the code already records a company's cycle and moves `DtaFimCiclo` through `fimCiclo_`, it also inserts (`tituloGerado_`, `codCli`, `vencimento`) through `cicloTitulo_` when a title was generated. Members initialise in declaration order, so `cicloTitulo_` goes between `fimCiclo_` and `fimPeriodo_` in both the initialiser list and the declaration. The composite key also guards against writing the same company twice for one title. I should still check whether that path can run twice for one title and company within a single acceptance.

Beyond this file, the schema helper `periodoCobranca` loses the column, and the title tables gain `CtaCiclo`. The chain SQL has to split in two. The period lookups ("F", "I") stay on the title, with a null cycle column so the union still lines up. The cycle lookup joins through `CtaCiclo`. Any fixture that fills a full receivable row must stop setting the removed column. The existing test that reads the cycle back from CTAREC must read it through the join instead.

The new test should create a monthly head office and a quarterly branch that includes its own contract. It bills February through July and checks two contract lines, April and July, plus the covered days. It then deletes the head office's June and re-runs it, expecting no new contract line and unchanged coverage. After that it deletes April, the branch's first cycle, and re-runs it, expecting the cycle billed again exactly once, again with two lines and the same coverage. The existing delete-and-rerun test must keep passing with the cycle read through the join.